The dump command and the MIDI reader speak in raw integers. readMidiFile returns an int32_t that is compared against midiResult::k… constants, and runDump returns a plain int exit code. That makes it easy to compare a result with the wrong kind of number. MIDI results and CLI exit codes should be distinct, strongly typed values. The dump command's printed messages and numbered codes must stay exactly as they are.

Today runDump stores the int32_t from readMidiFile and compares it with midiResult::kOk and midiResult::kNotARegularFile. It builds its error text from midiResult::text(code), prints the raw number as "(code N)", and returns notaro::cli::exitCode::kFailed or kDone as an int. A plain int lets a MIDI code, an exit code and a playback result be mixed up silently; the render command, for example, compares buildScoreMidi's result against a literal 0. The reader's header is moving to MidiResult as its return type, so this caller has to follow. I am replacing the namespace alias with a using-declaration for MidiResult and comparing against MidiResult::Ok and MidiResult::NotARegularFile. I will take the text from notaro::resultText and keep the number explicit through notaro::code(result), since the printed code is user-facing and should not depend on how an enum converts to an int.

runDump now returns notaro::cli::ExitCode, so its declaration and the dispatcher that turns it into a process status need updating too; I still need to check those. The dump still writes whatever was read before reporting the error. The tests should keep the exact err strings and the numbered codes (6, 11, and the rest), and should expect ExitCode::Done or ExitCode::Failed instead of 0 and 1.